Editors that page through catalogue entries can only step through them or pick one from a list. Designers with long catalogues want to jump straight to an entry by typing its number or part of its name. The jump should still ask about unsaved changes, just as paging does.

Today EntryPager offers next/previous/first/last, and pick(entry) shows entry n after asking about unsaved changes. It has no way to find an entry by name, and its hooks give it no name for an entry. I want a "Go To..." that asks through dialogs_.inputBox and then goes through pick, so the unsaved-changes prompt and range check are reused rather than copied. Names come from a new optional name hook that may read the name cache. Editors that leave it unset still go to entries by number.

A trimmed answer that parses as a number is always a number, never part of a name. If it is out of range it finds nothing, and the designer is told the range. For a name, the comparison is case-folded and trimmed. An exact whole-name match wins. Otherwise the first partial match counts, scanning forward from the entry after the one shown and wrapping around, so repeating a search cycles through the matches. I clamp shown() to be safe. Tests should pin down the number cases, the wraparound, exact before partial, both message texts, and that Cancel keeps the entry shown while Discard moves.